The status panel's pot, level and points labels are each set in several places, so they can disagree with the game. After game over the pot should keep showing 0 even if the clock ticks again, and a solved level's points should appear only after its notice is read.

Right now each caller writes the labels itself. Timer1_Timer writes state.pot into pottiLbl on every tick, gameOver writes "0" straight into pottiLbl, and uusiKierros, levelChange and endOfAllLevels each write pisteetLbl from state.totalPoints. Because the zero for a lost pot lives only in the label, a later tick can probably bring the lost pot back. The "points shown" the player should see is never stored, so it can't be rebuilt either. I still need to check whether the timer can actually tick after game over.

I'll keep the displayed values in GameState instead: pointsShown and potLost. One showStatus() then derives all three captions from the state, and every caller calls it, including Timer1_Timer and uusiKierros. Patching Timer1_Timer with one more potLost check would work, but it leaves the next writer free to get it wrong again. uusiKierros resets potLost with the new pot. The test should show that pisteetLbl still reads 1000 while the solved message is up and 1640 afterwards.